The test helpers that build PNG, DDS and TGA bytes take header-description structs named PngSpec, DdsSpec and TgaSpec. "Spec" reads like a format specification. It does not say what these are: bags of header field values with defaults. Rename them so tests read clearly, with no change in behaviour.

The shared test helper header declares structs such as DdsSpec, TgaSpec and PngSpec. Each holds header field values with defaults, for example a width and height of 2 and, for PNG, a bitDepth of 8. Functions like Dds, DdsHeader, Tga and Png take them by const reference. The name "Spec" suggests a format specification rather than the fields of one header, so I am renaming all three to the Fields suffix. In the WIC reader test the local builder Spec becomes Fields for the same reason. It is a pure rename, so nothing the helpers emit changes.

Every use has to follow: the texture draw test, the texture resource test, the image limits test lambdas that take test::DdsSpec&, and the WIC test's using-declaration. Any missed reference fails to compile, so a full build catches it. The existing tests should still pass unchanged, which shows the generated bytes are the same. In this file I also wrap the long Png call so it stays within the line length.